Under an AddressSanitizer build, tests fail for no real reason. The program and the fake servers run several times slower, so the fixed waits in the tests and the short time-outs they hand the program run out before the work finishes. Waits and those time-outs should stretch in sanitizer builds but stay unchanged in plain builds, so that slowness is not reported as a failure.

Today waitFor in the TestWait helpers builds a QDeadlineTimer straight from timeoutMs, with a default of 5000. It spins the event loop until the predicate holds or the deadline passes. That bound suits a plain build. Under AddressSanitizer everything runs several times slower, so the predicate can still be false when the deadline passes. A test elsewhere also gives the program a kTimeoutMs of 300 and derives kQuietMs from it, and those have the same problem. I'll define a single slowdown factor in the TestWait namespace. It is 5 when __SANITIZE_ADDRESS__ is defined (GCC), or when __has_feature(address_sanitizer) holds (Clang), and 1 otherwise. The nested #if is needed because __has_feature may not exist as a macro. waitFor multiplies its bound by this factor, widening through qint64 so large values don't overflow int.

Scaling inside waitFor is better than editing each call site. A wait still ends as soon as its predicate holds, so a longer bound checks nothing less. Plain builds keep a factor of 1 and behave exactly as before. Time-outs handed to the program are not waits, so those tests have to scale their constants themselves, as the one with kTimeoutMs does. Other such constants probably need a look too.